Failure messages show the system's error text as the only reason. That text is probably not in the user's language and sits oddly inside an otherwise Japanese message. Each reason should be in the user's own words, with the system's wording kept in parentheses so it can still be searched or quoted in a support request.

In the shared text file, systemReason returns the result's systemText, or else qt_error_string(result.error). Fault::Cancelled and Fault::SourceNotRemoved also call qt_error_string directly, so the reason reaches the user in whatever wording the system gives. I'll keep a private errno-to-words table there and declare one public function, systemError(int), in this header. It returns the user's words followed by the system's own text in parentheses, so places outside these texts that report an errno can use it too. I'd rather have that than copy the table around. An errno missing from the table falls back to a generic sentence that names the number. Cancelled needs only the words, with no system text.

TextFileWriter now carries an errno rather than systemText. So systemText only matters when error is 0, and then it goes inside a generic sentence. The batchReport comment probably no longer matches what that function reports: what a cancel did and left undone, and the folders left out. It also says when the report is empty. I'll correct it. Tests should check the "words (system text)" form, the fallback for an unknown number, and the plain wording for Cancelled.